Several source files, including the explanation-output test, have lines that run well past the project's line length and have hand-wrapped expressions that do not match the project's formatting style. Running the formatter on these files produces a large diff, so any format check fails, and real edits are hard to review among unrelated whitespace changes. I want the C++ sources and the page script reformatted to the project's style, with long string literals, initializers and assertions wrapped to fit. Behaviour must stay exactly the same. The test strings and expected outputs must stay byte-for-byte identical.

The explanation-output test does not match the formatter's layout. The last row of the `MatedRecord` literal carries the whole "P7…P9" rank plus the side-to-move line on one line. `ValidUnderSchema` has a failure message and a python command string that spill past the limit. The expected ranking line in `DataAgreeWithTranscriptAndReportAndValidate` is wrapped with an ad hoc continuation indent. In the Chromium test, the "mated, empty PV, short file" case initializer and the `EXPECT_EQ` on the label count are both too long. The other files have the same problem: one-line functions like `Problem` and `Signed`, a `switch` with several statements per case line, and long `svg(...)` calls in the page script.

I want the formatter to decide the layout instead of wrapping things myself. Hand-wrapping would drift from the tool's output again and keep the check failing. I accept its choices even where they look odd. One example is the "mated" `Case` initializer: its trailing braced list makes the formatter put each member on its own line, while the "example" case stays on one line. In the JS, where a long comment or call can't simply be reflowed, I rephrase or split it by hand: the `slotCorner` comment becomes two lines, and `frame` gets two locals so each `line` call fits.

The main risk is changing a value while moving text around. Splitting `MatedRecord` relies on adjacent string-literal concatenation, so breaking after the last `* ` and starting the next literal with `+OU\n+\n` must give the identical record. Otherwise the mated position, and every note the test expects for it, would change. The same applies to the `check` command in `ValidUnderSchema`. The `FV_SOURCE_DIR` macro sits between literals there, and the `+ instance.string()` has to stay outside that literal chain. Wrapping must not move the operator into a place that changes how the expression groups. The `std::to_string`/`get<std::string>` chain for the ranking line is only rewrapped, and its spacing (" [", "]-[") must stay the same, because it is matched against the transcript.

One edit is not pure formatting. In `TemporaryName`, a chain of `+` on `std::string` temporaries becomes a string built up with `+=`. I believe that is what a configured lint prefers over long temporary concatenation, which is probably why it came up during the same pass. The resulting name is the same: a dot, the file name, ".tmp-", then the pid. In the note-building code the messages only move onto new lines. The text of "The PV is empty…" and "The leaf is mate…" stays exactly as it is, since the Chromium test searches for prefixes of those sentences in the rendered DOM.

All the source files get the same treatment so the project formats cleanly in one pass: the explanation unit test with its `Middlegame` board rows and `Case` struct, the atomic-write helper, the page generator, and the page script. Anything else the formatter touches while I'm at it should be checked for the same traps: literal splits and operator grouping.

There is no new behaviour to pin down. The existing tests are the check: schema validation, the ranked-line match against the transcript, the DOM counts of pieces, labels and polylines, and the missing-data notes should all pass unchanged. I'll also run the formatter in check mode and expect no diff. That confirms the layout is stable rather than something the next run will reshuffle.